The test that checks a damaged database is moved aside and a fresh store starts fills its store by forking a child process that writes through UserDefaults. That setup leans on fork and on the library's own write path just to produce a full database. I want the test to build the same full, closed store directly, without a child process, so it stays simple and dependable.

Today the test forks a filler child. The child opens a UserDefaults suite, sets 300 keys each holding a 100-character string, lets the suite close so everything lands in the main file, and exits. The parent checks the exit code and that no group.sqlite-wal is left before it overwrites the table's root page. Forking from a test process, which may already hold threads or open handles, is fragile, and it makes a setup step depend on the code under test. I would rather write the file myself with sqlite3: open group.sqlite in the group directory, switch to WAL, create the suite table (key TEXT PRIMARY KEY NOT NULL, value BLOB NOT NULL, WITHOUT ROWID), and insert 300 rows in one transaction.

The file has to look like a real store, or the recovery path may reject it for the wrong reason. So I need to check that this schema and the value encoding match what the store writes. Each value is a leading 0x54 byte followed by 100 bytes of 0xff, which is probably the store's tag-plus-payload form. That needs confirming. Once the single connection closes, SQLite should checkpoint and delete the WAL, so the existing assertion that group.sqlite-wal is absent still guards the precondition. The rest of the test is unchanged: it corrupts the root page, then expects the damaged file to be moved aside and a fresh, empty store to open.